Address search gives nothing back when the house number asked for lies outside every range of a street. "250 Main St, Austin" finds nothing even though Main St exists. It should answer with the end of the range nearest to that number and mark that row as nearest after the ZIP. A search with no number should land on the middle of the street's whole length. The state and ZIP must still exclude a street. A number that some range holds must give no nearest row.

Today find_streets handles every street query. A numbered query only matches ranges that hold the number, so 250 on a street numbered 100..198 even and 101..199 odd gives an empty result. The existing test even expects that. A query without a number has nowhere good to go either. TIGER gives a street as unordered segments, drawn in either direction, and often each segment is given twice, once per side. So taking one segment's midpoint, or averaging points, lands at the wrong place. I'll split the work into find_numbered and find_whole_streets, with candidate_ranges shared between them. That helper returns the matching streets' ranges that pass the state, ZIP and place filters, in order, so the filters exclude the same way on both paths. I'd rather fall back to the nearest end only when no range holds the number than mix nearest rows in, because otherwise "150 Main*" would list spurious ends.

AddressMatch gets a nearest flag, and found_item_text writes "(nearest)" after the ZIP. street_middle orders the lines along the street's main direction and counts a duplicate line once. Tests should pin down several things. 250 should give 199 at the east end, offset to its side. 2 should give 100 on the even side. A held number should give no marker. MN and 78702 should still give nothing. An out-of-order Elm St, with one segment drawn backwards, should centre 500 m from its west end.